Judging whether a drive is a usable FAT card reads the system mount table through environment lookups buried inside the judging code. The CLI commands (card list, judge, transfer, import), the drive list widget and the recent-files check each end up reading mount and drive sources separately and implicitly. Tests cannot point card judging at a prepared mount table, and one listing can mix views of the system. The drive sources should be chosen once by each caller and used consistently for listing, watching and judging, with unchanged behaviour for users.

Right now the CLI's RunList calls ListRemovableDrives(drives) and then JudgeCard(drive, nullptr) for each drive. RunJudge, RunTransfer and RunImport call JudgeCard or JudgeCardForFamily without naming any sources. Inside, the judge calls an IsFatVolume(root) that finds the mount table on its own, and the listing does the same. Nothing ties the listing to the judging, so they can disagree, and a test has no way to supply its own mount table.

I am making the sources an explicit parameter. JudgeCard and JudgeCardForFamily take a const platform::TDriveSources&, and the header pulls in platform/Drives.h. I am dropping the parameterless ListRemovableDrives wrapper so no caller can fall back to the environment by accident. Each entry point builds TDriveSources::FromEnvironment() once. RunList passes that one value to both the listing and every JudgeCard call, so a single command run sees one consistent set. The single-card commands just build it inline. A global or default argument would keep the hidden dependency, so I am not using either.

Other callers follow the same pattern. The drive list view keeps a sources_ member that it hands to its watcher, to Rebuild and to UpdateCompatibility. The recent-file check builds sources once and uses HoldingMountPoint with the listed roots in place of its private RemovableRootOf. The fusefat test passes environment sources. Tests should pin down that an empty root is still csNoCard, and that a non-FAT mount in a supplied table gives csNoCard while a FAT one goes on to the info.ini checks.